Deciding what the platform's image decoders are given for a file is spread across the code today. The full decode asks whether the bytes start with a GIF signature. The GDI+ thumbnail path and the WIC decoder each build their own stream from the walk's header. The thumbnail cost check tells WebP by the file's path. These separate decisions can disagree about the same file. I want one answer per file, settled once: the whole bytes, the first GIF frame alone, or a PNG's still image alone. Every decode path (full image, thumbnail, WIC size query) should then use that answer.

At present this file builds the single-frame GIF itself. `CodecGifFrameStream` copies the screen and global table, writes a graphic control extension from the walk's `controlAt`, and copies the descriptor and local table. `GifCopyData` then re-blocks the LZW sub-blocks into 255-byte pieces, and a trailer ends the stream. All of it goes through the `CodecRecords` buffer helpers. The file also has `CodecSourceIsGif`, which reads six bytes and compares them with "GIF87a" or "GIF89a". `CodecWicDecoder` takes the walk's header and asks `CodecDecoderStream` for a stream. So there are two independent ways of deciding that a file is a GIF. `DecodeSource` sniffs the signature and `CodecDecoderStream` uses the header. The thumbnail cost code tests `WebpIsWebpPath(file->path)`, a third way, by name.

That is the root of the problem. Each caller rebuilds the decision, so a file whose signature and walk disagree can be decoded one way for the full image and another for the thumbnail or the closest-size query. I want a single value that says what the decoders are handed: the whole bytes, a GIF of the first frame, or a PNG still of a given length. One function computes it from the source and header, and one function turns it into a stream. `DecodeSource` then branches on that value's kind, not on `CodecSourceIsGif`. `CodecWicDecoder` and `CodecGdipLoadThumbnail` take the value and call the stream builder with it. `FileClosestSize` computes it from its `info` and passes it to `CodecWicDecoder`.

I considered keeping `CodecDecoderStream` with the header and only deleting the signature sniff. That still leaves every caller deciding again, and the PNG still length stays hidden inside the stream builder. A small value the caller holds makes the choice visible and lets one decision reach both the GDI+ and WIC paths. For the same reason the GIF frame stream, the records buffer and the PNG still stream belong beside the code that decides. Only `CodecGifFrameStream` stays declared, because `CodecGifDecode` here still needs the frame's place on the screen. This file keeps the canvas placement and the WIC decoder wrapper, and its top comment should say so.

The WebP test moves the same way. A `CodecFile` records the reader chosen for its path when it is opened, through a new open variant that takes the reader. The plain open derives it with `FileReaderFor`. The cost code then asks `file->reader == FILE_READER_WEBP`, so the file's kind is settled once at open, like the gate verdict. The include of the thumbnail cost header changes to the rules header where those files need it.

The edge cases: a file with a GIF signature whose walk failed or found no frame used to go to `CodecGifDecode` anyway. I need to check what the new decision returns there, and that a GIF never reaches GDI+ as a whole multi-frame file by accident. The decision takes a flag that these call sites pass as true. Its exact meaning in the new function still needs a look, so that I don't pass the wrong value anywhere. The PNG still length now travels in the value. The stream builder must honour it and not recompute it from a header it no longer receives.

Tests should pin down the following. A multi-frame GIF decodes to its first frame through the full decode, the GDI+ thumbnail and the WIC closest-size path alike. A PNG with many chunks is handed as its still image on each path. A non-GIF file goes through GDI+ with its bytes whole. A WebP file opened under a path the reader lookup still classifies as WebP gets its cost from the WebP features. GIF frame re-blocking must also behave as before: data cut short by the end of the file, and sub-blocks of odd lengths rejoined into 255-byte blocks.